The repository listing and detail views spawn more git processes than they need. Each listing row runs a separate `git log -1` for the last commit. The detail view and the post-fetch refresh repeat queries that one run could answer. Fewer git children are wanted, for speed and to keep less exposed to child processes.

Today `query_repo` in listing mode costs three git children for a single repository: the `git --version` probe, the status, and `git log -1`. Opening one repository's detail costs six, and a fetch costs five. The last commit is the one the status already names, so it can be read from the repository's object store. Then `git log -1` is needed only where that read fails. For the detail, one `git status --show-stash` can serve both the record and the changed list. One 20-commit log can give both the history and the last commit, plus `git config` for the origin URL. The version probe is skipped there because, for a single repository, it costs the run it saves.

The hostile test counts git children per road and checks they see no password nor headers. Its expected counts must drop to 2, 3 and 3, and the comments must say which commands account for each count. The fetch count assumes the fetch, then the status and the stash list, probably because no version probe runs there. A test should pin these exact counts so a regression that reintroduces extra runs fails.